The J session window always opens wherever the window system puts it, at its default size, and forgets any move or resize once it is closed. It should reopen where and at the size it was last closed. It should always stay wholly on the screen, even when the kept position is no longer valid.

Today JSessionWindow takes only the engine and a parent. It holds nothing that could persist geometry, so each session starts from scratch. I'll pass an optional ISettings pointer ahead of the parent, defaulting to null so callers without settings still work. Saving happens on closeEvent rather than on every move or resize, so nothing is written while the window is open. Restoring happens in the constructor. The values go under the "Settings" section as JSessionLeft, JSessionTop, JSessionWidth and JSessionHeight, stored in twips (15 per pixel), probably to match the other kept rectangles in the program.

Restoring has to clamp the rectangle to the primary screen's available geometry, since a stored left of 450000 or a negative top must not strand the window off screen. I'm also adding an append helper, since the log now starts with the engine's version banner. A test should check three things: nothing is written before close, a 400×300 window at (30,45) saves as 6000 wide and 450 left and comes back identical, and out-of-range values land fully on screen. Existing callers passing a parent second need updating.